With a photo open and the crop tool on, pressing "Crop Photo" before drawing a rectangle does nothing. The child sees the tool's first square and may take it for a real selection. Nothing tells them that a rectangle has to be drawn first. Pressing the button in that state should show the usual selection hint, "Please Make a Selection First". When a real rectangle is drawn, cropping should work as it does now. With no photo loaded, nothing should happen.

Today the panel's cmdCropNow_Click goes straight to CropPhoto. That returns quietly when there is no photo or gCropReady is unset. After that it reads currentSelection from the canvas and also returns quietly when the box has zero width or height. So every "no rectangle yet" case falls through without a word. The starting square is only a hint, and the child gets no feedback at all.

The hint already belongs to CanvasSelection through showTip, so CropTool needs a reference to it. That means a new constructor parameter and a member. It also means MainWindow::buildAreas has to create m_selection before m_crop rather than after the tools. CanvasSelection takes only the form, so moving it earlier should be harmless, but its construction still needs a look for any dependence on the tools. I'll put the "is there a real rectangle" test in one private helper, rectangleDrawn. It checks gCropReady and a non-zero current box, and both the click handler and CropPhoto use it, so the two cannot drift apart. The tip goes in the click handler rather than inside CropPhoto, because CropPhoto may be reached from other callers that should stay silent. The helper keeps reading the live selection, for the reason already in the comment: a rectangle left from an earlier drag must not be used.

Edge cases: with no photo loaded, the handler must not show the tip. It calls CropPhoto, which returns at once. A zero-width or zero-height drag counts as not drawn and shows the tip. Tests should check three things. The tip appears and the picture is unchanged when the button is pressed before a drag. The crop happens after a real drag. And there is no tip and no change when no photo is loaded.